When a station is added or renamed, its name is only whitespace-simplified. Its language and description are stored as they arrive. Control characters and Unicode non-characters can therefore reach the station list and later break an exported XSPF playlist. Station text should be stored clean so that exports stay valid.

Today CMyStations::Add runs only m_strName through QString::simplified(), and Rename does the same to the new name. simplified() folds white space, but it leaves other control characters and non-characters in place. m_strLanguage and m_strDescription are not touched at all. The export side already needs one shared definition of "clean" for names and annotations, since an XML writer rejects such characters. So I want a single static helper on CStationRecord, CleanText, and I want it used everywhere, instead of a local filter here that could drift from the exporter's rule. The playlist import collector needs the same three-field cleaning.

Edge cases: a name made only of control characters must become empty after cleaning. It then falls back to the URL in Add and returns EmptyName in Rename. The duplicate check on m_strUrl runs before any cleaning and is unaffected. A test should add a station whose name, language and description contain a control character and a non-character and check the stored values. It should also cover a rename to control-only text and an XSPF export of such a station.